The demo prints a function's line coding and control-line state in terminal style, like "115200 8N1" and "DTR on, RTS off", but that formatting is private to the demo. The new `pty` command needs to report the same settings, and it should word them exactly as the demo does rather than grow its own slightly different version. The wanted outcome is one shared way of describing these settings, used by both commands, with the demo's output and its pass/fail check staying as they are.

Right now the demo file has two file-local helpers for these settings. `line_coding_text` formats a `bus::LineCoding` with snprintf as rate, data bits, a parity letter from "NOEMS" and a stop-bits string from "1", "1.5" or "2", and falls back to '?' when parity is 5 or more or stop_bits is 3 or more. `control_lines_text` turns the CDC_CONTROL_LINE_DTR and CDC_CONTROL_LINE_RTS bits into "DTR on/off, RTS on/off". `Demo::modem_settings` uses both for its console line and for the text of its step result. The pty command lives elsewhere and can't reach helpers in an anonymous scope.

I'll move the helpers next to `Machine`, which both commands already share, as `describe_line_coding` and `describe_control_lines`, declared in its header. Then I'll delete the demo's copies and call the shared ones. I could copy the code into the pty module instead, but two copies would drift. I'm rewriting the line-coding formatter with std::to_string instead of a fixed 48-byte buffer. That only holds up if `data_bits` converts as a number and not as a character. Since to_string promotes small integer types, it should print "8". I should still check what type the field has. The out-of-range '?' fallbacks stay. The demo file probably needs the machine header included, so that needs a look.

A test should check that the demo still prints "115200 8N1" and "DTR on, RTS on" for the expected settings, and that `modem_settings` still passes or fails on the same comparison. It should also cover the '?' output for parity and stop-bits values out of range, and confirm the pty command produces the same wording.